The dump command of quellix-variant prints only a summary of a decoded .mglo variant: counts, strings, some indices. Fields the decoder skips never appear, and nothing turns JSON back into a variant, so nobody can edit a variant as text. I want dump to print every field, and a new `build [--force] FILE.json OUT.mglo` command that encodes such JSON, validates it, and writes the file. An unedited dump must rebuild bit for bit. `-` should read standard input or write standard output. A refused variant is reported and not written unless `--force` is given, and `--force` only applies when the JSON could be encoded at all.

Today `dump` validates the file, then hands the decoded `Variant` to `variant_to_json`. That struct only keeps what the simulation uses. The reader skips padding-like fields such as `value_7`, and it reduces lists to counts, so the JSON has `"actions": 24` and `"encoding_version": "0x6b"` but not the bits between them. No encoder can rebuild the file from that. The field map already records every field the reader touches, with its path and value. That makes it the natural source for a complete dump, and a build step can walk it in reverse.

So the dump should come from `map_fields` over the file's bytes, through a new `dump_json`, instead of from the decoded struct. The validation step before it stays as it is, so an invalid file still goes to stderr as it does for `check`, with status 1, and stdout carries only JSON. For the tree to come out as JSON arrays, the reader has to tell a list apart from a plain scope. Every `reader.scope(name)` that wraps repeated elements becomes `reader.list(name)`. While I am there I rename the unclear `entries`/`entries_count` to `records`/`records_count`. The fuzzer should follow: it dumps whatever the field map accepts, and it checks that the map's refusal agrees with `read_valid_variant`. The field-map dump changes what the test expects: `"encoding_version": 107`, `"actions_count": 24`, `"object_filters_count": 3`, and `"flag_words": [2147483649, 0`.

For `build`, I see two kinds of failure. The first is JSON that cannot be encoded. A member is missing (`header.field_32: missing`), or a value the validator refuses, such as a `widgets_count` of 5 when at most 4 are held, means the fields after it cannot be laid out. Both report `FILE: cannot be encoded: PATH: REASON` and write nothing, even with `--force`. The second is a variant that encodes fine but fails the whole-variant checks, for example a script traits name index past the string table. That reports `FILE: invalid: REASON` and exits 1. Without `--force` it writes nothing. With `--force` it writes the file anyway and still exits 1, and `check` on the written file gives the same reason.

I/O details. With `-`, standard input and output must be in binary mode on Windows, or line ends get rewritten in the .mglo bytes. The JSON read needs a size bound. I use 256 MiB, far above any real variant, so a runaway input isn't held whole. A folder given as the JSON path gets its own message. An unreadable input exits 2, like `check`. A wrong command line prints "build takes FILE.json and OUT.mglo" and then the usage text, which also documents `build`.

The tests should check several things. The round trip: dump the rich variant, save the JSON, build it, and compare the output byte for byte, both through files and through `build - -` with redirected input. Every refusal path should have its exact stderr text, its exit status, and whether the output file exists afterwards. For the semantic refusal I build a small variant, dump it to a tree, edit `name_index` to 5 directly, and write it back. That keeps the test independent of the exact formatting.

One more thing to check is the widgets test, which finds the substring `"widgets_count": 0,\n    "widgets": [],` in the dump. That ties it to the writer's indentation, so I guard it with an `ASSERT_NE` on the find, so that a formatting change fails clearly instead of corrupting the input.